When a picture is reduced to a palette with error diffusion, large flat areas of a dark colour come out as a solid patch of the nearest palette entry. For example, a flat dark violet turns visibly redder, because damping removes up to a fixed number of levels of error per channel and the small remaining error never adds up to a mix. In dark, flat regions a few levels are a large change to the eye. A two-entry mix would show the colour more faithfully, and there is no texture for the pattern to disturb. Those areas should keep their hue. Textured and bright areas should behave as they do now.

Today `damped` scales each channel's error by `carry` sixteenths per level, but it never lets that take more than `DiffusionLimits::kDampedAtMost` (8) levels off the whole. That cap applies to every pixel in the same way. When a dark colour sits between two palette entries and its error per channel is about 8 levels or less, `damped` can reduce it to almost nothing. The error then never builds up enough to switch the pick, so the whole area maps to the nearer entry. On a bright colour an 8-level shift is hardly seen. On a dark violet it reads as a different colour, so the cap is too generous exactly where the eye is most sensitive.

I want the cap to depend on the pixel, so I give `damped` the limit as a parameter instead of having it read the constant. A new helper computes that limit. When the pixel is not in a flat area, the limit stays at `kDampedAtMost`. When it is flat, the limit is the brightest channel divided by a new constant, `kDarkLevelsPerDamping`, set at 16, and capped at `kDampedAtMost`. So the limit falls by one level for every 16 levels darker below 128, and it reaches 0 for colours whose brightest channel is under 16. Using the brightest channel means a saturated but bright colour is not treated as dark. I considered simply lowering `kDampedAtMost` everywhere. That would put dither patterns into textured and bright regions, and the damping exists to keep those clean. Limiting the change to flat areas also follows the reason it is needed: there is no texture for a mix to spoil.

"Flat" means the two neighbours the error is passed to, the one ahead in the current scan direction and the one below, have exactly the same colour as the pixel, or do not exist. The neighbour ahead is at `i + step`, and when scanning forward it is missing at `x + 1 >= w`, or at `x == 0` when scanning backward. The one below is at `i + w`, and it is missing on the last row. The comparisons have to read `p` and the neighbours' current bytes. The existing comment warns that the index is written into the pixel's first byte, so I compute `flat` from neighbours that have not been processed yet. Those still hold their original colour, so the check reads clean data.

Edge cases: a one-pixel picture counts as flat everywhere. A flat pure black area gets a limit of 0, so its error passes on whole, with nothing taken off. That error is usually zero when black is in the palette. Any other callers of `damped` need a look so they pass `kDampedAtMost` and keep their current behaviour.

Tests should pin down several things. A flat dark colour halfway between two entries should come out as a mix whose mean is near the source, not a single entry. The same colour in a textured neighbourhood, or a bright flat colour, should come out unchanged from today. Limit values at brightest 0, 15, 16, 127 and 128 and above should give 0, 0, 1, 7 and 8. Neighbours at the picture's edge in both scan directions should count as flat.